An open editor window keeps doing the full display work on every timer tick, even when nothing moves: silent input, a stopped host, no parameter changes. It re-designs the response curve's filters and re-evaluates the curve and spectra each time. The display should skip all of that while its inputs stay the same, so an idle window costs very little. It must still redraw as soon as the spectrum or the response actually changes.

Right now `ResponseCurve::update` always smooths the band reductions and re-designs the shelves, sub-cut and six cuts. Then the display panel samples `responseDbAt` at every curve point, on every tick. The panel has no cheap way to tell whether the response moved. Comparing the curve's filters would be clumsy. Comparing its sampled values would mean doing the very sampling I want to skip. Instead I give the curve a `revision()` counter that changes whenever it re-designs. The header stores the `CurveInputs` it was designed for, so `CurveInputs` needs an `operator==`. The update computes the smoothed reductions first. It returns early only when the inputs are equal, the smoothing has settled, and the curve has been designed at least once.

The revision has to be drawn from a shared, process-wide counter, not a per-object one. Otherwise two curves fed the same inputs would report the same number, and the panel would wrongly keep an old drawing. Zero means "never designed", so the panel always recomputes in that case. A test should cover several things. It should redraw on each new spectrum or gravity change. It should not redraw on a repeat. A fresh `ResponseCurve` with equal inputs must still be drawn. A benchmark of an idle tick measures the saving.